When a stop leaves the network settings changed, the dialog tells the user the VPN stopped because of a problem and asks them to connect again. It does not say what actually puts the settings back. When the user picks another node while connected and the stop before the switch fails this way, the connect to the new node fails for the same reason. That puts a second "Connection failed" dialog on top of the first. The app should say once, in the user's language (including Traditional Chinese), that the VPN is off, why, and how to restore the settings.

In the screenshot states there is already a "settings not restored" dialog in English and Simplified Chinese. It is driven by a scripted stop whose error is GenericCreateTunError with the "network settings not fully restored" reason. Its wording is being rewritten in the other files. The new text says the VPN is off, gives the reason, and names the two ways to put the settings back: running the tunnel's --cleanup in a terminal, or connecting again. The existing screenshot states should keep showing that same scenario, so here I only need to add coverage. I add a Traditional Chinese state for QLocale(Chinese, Taiwan) alongside the zh-CN one, and give it an "errorDialog" expectation.

The case the screens don't cover yet is the node switch. I script the stop to end with the not-restored error. I also script the following start to fail with the same cause ("earlier settings could not be removed"), so that if the flow wrongly goes on to connect, the screenshot shows the stacked second dialog. Then the user selects JP-OSA-1 while connected to Tokyo. The expectation lists only the "errorDialog", which pins down that exactly one dialog is visible. Scripting the failing start matters here: if the start were left unscripted, or scripted to succeed, a regression that still connects would leave no visible trace.

The fix itself, not connecting after a stop that ended in a settings error, probably lives in VPN control or the flow. It still needs a look there, and the wired test in another file checks it end to end. Beyond that, the translations need Traditional Chinese strings for the new message. The screenshot reference images for these two new states will need generating. The expectation table has to list both names, or the screenshot check will probably flag them as unexpected.